The reference reading in the level tests demands that the log name the record whenever a level is refused for a decor written twice, a scene written twice in one decor, or a scene whose script cannot be made. The loader no longer gives those names in its own lines. These refusals are reported by the owners' existing messages, and those messages name no record and no place in the file. The tests should expect exactly what those lines say, so they stop failing on names that are no longer written.

Today `ReferenceReading` calls `Fault` with the record's name when a refusal comes from the owner rather than from the bytes. That happens in three cases: `held.emplace` finding a decor name already taken, `sceneNames.insert` finding a scene name already taken, and a non-empty script missing from `m_Scripts`. Each case then refuses. As I understand `Fault`, it records the names an expected log line must contain. So each of these cases requires a line naming "decor 'x'", "scene 'x'" or `m_Named`.

The loader is going back to its owners' lines. `CDecor::Create` reports a failed `AddScene` with its plain "Erreur ajout scene -> decor !" message, with no scene name and no `reader.Where()`. `CLevel::Read` stops writing its own duplicate-decor line and leaves the report to the engine's line from `AddDecor`, which names the file. I could keep the names and positions in the loader's messages instead. That would duplicate what the owners already report, and the loader's note says the engine's line covers the duplicate decor. So I am changing the reference to match. The reading still refuses in all three places, and the record is still pushed before the duplicate check, so the byte ranges stay as they are. Only the demanded names go.

I also need to extend the class comment. It should say that a record its owner refuses is reported by the owner's own lines, which name no file, so nobody adds those faults back later. A test should pin down the three cases: a level with a repeated decor, a decor with a repeated scene, and a scene with an unknown script. Each must be refused, and none should require a line carrying the record's name or a file position.